Converting decoded pictures with an alpha channel that is fully opaque into three-channel RGB is only possible inside the decoding file. Other parts of the project need it too, including on pictures that may not have four channels. It should work there without corrupting them.

Today `DropOpaqueAlpha` sits in the file's anonymous namespace, so nothing outside the file can call it. It also assumes `picture.Channels` is 4. It walks `Width * Height` pixels over `Pixels`. Unless the loop bails out early, which is probably what happens when a pixel is not opaque, it sets `Channels` to 3 and resizes `Pixels` to `count * 3`. Its current callers in this file probably only pass RGBA, but an outside caller could pass a one- or three-channel picture. The four-byte stride would then read past the real pixel data and shrink or garble the buffer.

I will move the function out of the anonymous namespace and return early when `Channels != 4`. That makes it a no-op for anything else, and outside callers do not have to repeat the check. I am putting the guard inside the function rather than at each call site. A declaration in a shared header still needs adding, and I need to check that no other translation unit already defines a function with this name. Tests should cover three things:
- A three-channel picture stays byte-for-byte unchanged.
- A fully opaque RGBA picture becomes three-channel with the correct bytes.
- An RGBA picture with any non-opaque pixel keeps four channels.